The climb table test file does not match the project's formatter output. Some trailing comments in the test case tables sit in a column that does not line up with their neighbours. A short single-statement `if` body is spread over three lines where the formatter would put it on one. Every formatter run therefore produces noise in this file. It should be brought into the formatter's style, with no change to what any test checks, so that later edits show only real changes.

The tests themselves are fine. The cases in ValuesAreTheTrimmedTextsBetweenTheKeys and RateAtAnAltitude check the same inputs and expectations. The loop asserts that `has_value()` matches before comparing with EXPECT_NEAR at 1e-9. The problem is only layout. In the first table, the "no As = " comment is two columns out of line with the comments below it. In RateAtAnAltitude, the comments on the first five cases are padded to a wider column than those short rows need. The `if (rate)` guard around the EXPECT_NEAR has its braces on separate lines. The formatter probably aligns trailing comments tightly across a block and allows short blocks on one line, so it rewrites all three spots. The other test files seem to be getting the same treatment, such as the realigned comment columns and joined one-line helpers in the planner fixture. This looks like a project-wide reformat rather than a hand edit.

I want the formatter to produce the result rather than hand-align the columns, so that its next run leaves the file unchanged. I keep the braces on the single-line `if` instead of dropping them, so the guarded call stays clearly scoped. No behaviour changes: every literal, tolerance and `std::nullopt` case stays the same, and no new test is needed. The check is that the suite still passes and that running the formatter again touches nothing.